CSC plots can only be drawn as recorded. To look at spikes or at slow field potentials, users have to filter the data in another program and reload it. The Display menu should gain a Filter submenu as its last item. It should offer None, Spike Band, LFP Band and Custom..., with a check mark on the choice in effect, so the band filter can be picked without leaving the viewer. The Keys and Mouse help says what right-clicking a plot can do, and it should also say that the plot can be filtered from there.

Today the Display popup ends with "Scale &Bars". None of its items chooses a band filter. The command-menu tests pin down the exact item order of each popup and the exact set of checkable commands. They also pin down the full ordered list of command numbers that built.menus->Commands() reports. So a new submenu has to show up in all three places, or these tests will keep describing the old menus.

The new command constants are kFilterNone, kFilterSpike, kFilterLfp and kFilterCustom, numbered 33040 to 33043, with a comment placing them under Display > Filter. On the plot side, CscPlot gains SetFilter, HeaderNote and FilterNotice. I want the menu to be a submenu, "F&ilter>", at the end of Display, holding "&None", "&Spike Band", "&LFP Band" and "&Custom...". The other way would be a single "Filter..." dialog item. Radio-style checkable items fit better, because they match how Time Axis Labels works: one style is checked at a time, and the tests already treat those as checkable. I am marking all four filter commands as checkable, Custom included, so that a custom filter in effect shows as checked like the others.

The command ordering in the test tells me where the menu walk visits the new items. In the expected list, 33040 to 33043 come just before 32808 and 32807, and after the Display block that ends with 33033. So I need to check that the menu builder emits the Filter submenu's items at that point in its walk. I will match the test to what the builder actually produces, not guess. The expected vector line grows long, but that is cosmetic.

The right-click help entry also changes. It now reads "Close, move, resize, change the amplitude of, autoscale or filter the plot", because the plot's context menu will presumably offer filtering too. That wording needs to match whatever the Keys and Mouse table builds. The context menu itself, and the wiring from these commands to CscPlot::SetFilter, still need a look. SetFilter can refuse when the recording's sampling rate cannot take the filter, and it then keeps the plot's old filter. The handler must report that refusal and leave the check mark where it was. Custom... presumably opens a dialog, and cancelling it should also change nothing.

The tests should fix the exact labels and mnemonics of the Filter submenu and its position as the last Display item. They should fix that all four commands are checkable, and that their numbers appear in the reported command order. They should also fix the revised right-click description. Behaviour beyond the menus belongs in CscPlot's own tests: the refusal path, None going back to the raw summary, and the short-recording notice.